Source files across the project no longer match the project's chosen formatting style. In this widget source, lines are wrapped much earlier than the allowed line width, so call conditions, signatures and returned rectangles are split over two lines when they would fit on one. Elsewhere, function braces sit on their own line and short single-statement ifs are broken in two. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter is a no-op and future changes carry no formatting noise.

The widget file compiles and behaves correctly. What is wrong is only its shape: several constructs are wrapped at a narrower width than the project now uses. The condition in Widget::SetDisabled that checks disabled, mWidgetManager and Contains on the last mouse position spans two lines. So do the shadowed overload of WriteCenteredLine (its signature and the Rect it returns), the WriteString signature, and the Rect built in GetInsetRect. At the wider width each of these either fits on one line or breaks at a later parameter. The header holding the WriteCenteredLine and WriteString declarations is wrapped the same way and has to be rewrapped with it, or the declarations and definitions will look out of step.

The cause is a style change that applies to the whole codebase, not to this file. The test helper header and the dialog source show the other parts of it. Opening braces of functions go on the same line. Short ifs with a single statement collapse onto one line when they fit. Constructor initializer lists and continued brace initializers get a deeper continuation indent. The natural fix is to run the formatter over all affected files in one pass. Editing a few lines by hand would leave the tree partly formatted, and the next person to touch a file would inherit the leftover diff. I am also not changing the style to suit these files. The rest of the project is moving to the wider settings, and this file should follow it.

The main risk is an edit that is not purely whitespace. I need to check that every token stays in the same order. In SetDisabled, the order of calls matters: DisableWidget, then MarkDirty, then the conditional MousePosition. In WriteCenteredLine, the std::min offsets and the dx and dy widening must stay as they are. The default arguments in the WriteString declaration must be unchanged. Any other files touched by the same pass still need a similar look before I trust it.

No behavioural test applies, because nothing observable changes. The useful check is that the project builds and the existing tests, including the display tests, still pass. Running the formatter a second time should produce no further changes. A formatting check in the build would keep this from drifting again.